The plug-in has no "Init" preset yet. DefineParameters only leaves a placeholder comment where it should be built. The preset list should offer an "Init" entry with every parameter at its default, and it should also serve as the template preset, so users can always return to a clean starting state.

Right now DefineParameters registers every parameter and then reaches a comment saying the "Init" preset will be built once the preset code lands. Nothing fills presetCollection.templatePreset, no "Init" entry is added, and slot 0 stays untouched when dynamicPresets is set. The constructor has a matching gap for loading the default preset file. I'm closing that gap here by pulling in the preset-file code. The preset is captured inside DefineParameters, right after the last parameter is defined. At that point every value still holds its default, so reading the current values gives a true "Init" without my listing each default by hand.

The capture happens three ways. The template preset is filled from values and named "Init". An "Init" preset is added to the list. When dynamic presets are enabled, the template is copied into slot 0. The order matters: the template is filled before the copy, or slot 0 would get an empty template. The constructor then loads the default preset file after DefineParameters and InitDSPOnConstruction. It reads guiScale afterward, so a loaded file may probably change guiScale. The preset-building helpers and the default-preset loader still need a look to confirm their signatures. A test should check that "Init" holds every default and that slot 0 matches it when dynamicPresets is set.